The Latin-1 conversion loops are written out twice: once in the Latin-1 codec and once in the portable grid text services' ANSI conversions. They should become one shared pair of base text helpers. Then the mapping is defined and tested in one place, and the copies cannot drift apart.

Today TLatin1Codec::ToWide widens each byte to its unsigned value as a char16_t. FromWide narrows each unit that is at most 0xFF and writes '?' for anything above. TPortableTextServices::ToAnsi and FromAnsi repeat the same loops, with the check written as c < 0x100 instead of c <= 0xFF. The two checks mean the same thing, but two copies invite drift. I'll add Latin1ToUtf16 and Utf16ToLatin1 to the base text encoding module next to the UTF-8 helpers, declared in TextFileEncoding.h. Then the codec and the portable services both forward to them.

The Windows services are different because they use the system code page, so they should not use Latin-1. They get their own helpers through base/WinText.h.

The codec's unnamed flags parameter stays ignored. A test should pin down four things:
- an embedded NUL survives the conversion;
- bytes 0x7F, 0x80, 0xE9 and 0xFF map to the same code points;
- a round trip returns the original bytes;
- units above 0xFF, including a lone surrogate, each become "?".